Several system test files each carry their own copy of the same small text helpers: counting occurrences in daemon output, splitting a board port's "log" answer into entries, and deepening the syslog datagram queue. The copies can drift apart, so each helper should live once and be shared by every suite.

This board channels suite defines its own countOf in the anonymous namespace. It counts how often a part appears in a text, stepping forward by one after each hit, so overlapping matches count. The board link suite and two others hold byte-identical copies, and some of them also duplicate entriesOf and deepenLogQueue. I'm moving all three into one shared header of inline functions. Inline keeps them header-only, which fits a small set of test helpers and lets each suite include the header without linking anything new.

Here the work is just to include the header and drop the local countOf. Every call site keeps the same name and signature, so behaviour, overlapping counts included, stays the same. A local copy left in the anonymous namespace would make unqualified calls ambiguous, so each suite must lose its local copy at the same time as it gains the include. Entry and queue helpers unique to one suite, like indexOf and entriesStartingWith, stay in their own files. No new test is needed: the existing suites using countOf should still pass unchanged.